The edit-control test fixture makes each test handle its own temporary files and line attributes. Tests build temp paths by hand and must remember to close the document and delete the file. View tests read fold levels with their own helper. The fixture should own a temporary directory that is cleaned up after the controls are gone, and it should offer one shared way to read any line attribute.

Right now the fixture header has a free function, TempPath, that joins GetTempPathW with a file name. A view test uses it for a code-page file and then has to call MPM_CLOSEDOC and DeleteFileW by hand at the end. If an assertion fails earlier, the file is left behind. The deletion can also fail while the control still holds the file open. Separately, ViewTest has a Level helper that fills a LineAttrArg with LA_FOLDLEVEL, sends MPM_GETLINEATTR, and ignores whether the call succeeded.

TempDir.h is already included, so I'll give EditControl a TempDir member, dir_. Tests then build paths as dir_ / name, and TempPath can go. The member order does not matter: dir_ is declared after edit_ and parent_, but TearDown destroys the controls before any member is destroyed, so the directory is removed only after nothing holds its files. That is why it is a member and not a local in each test. I'll also add Attr(line, kind) next to the other query helpers. It returns a.value when the send succeeds and -2 when the line is refused. The distinct value keeps a refusal from being confused with the -1 the argument starts with. ViewTest's Level then becomes a one-liner over Attr. Its Pump loop probably gives way to a shared PumpUntil, which I still need to check exists in the shared headers. ControlText.h is pulled in for the fixture's helpers. Tests should pin down that Attr returns -2 for an out-of-range line.